Writing to a VMware 4 monolithic sparse disk leaves the CID in its embedded descriptor unchanged. A redo log made over the disk before the write therefore still opens afterwards, and it reads as if it matched the new contents when it no longer does. The first write after opening should give the disk a new CID, and only once per open. Then an older redo log is refused as ERR_INVALID_IMAGE and one made after the write opens normally. Redo-log disks written to should behave the same way.

Right now VMwareMonolithicHardDisk_Write checks the range and passes the data straight to VMware4Sparse_Write, so nothing writes to the descriptor text. Opening a redo log runs CheckVMware4ParentCid, which compares the parentCID the redo log records with the CID it parses from the parent. After a write those two values still match, and that is the problem. The shared CID support in the VMware 4 descriptor code now has VMware4Cid_Init, _Renew and _Close. The redo-disk and twoGbSparse states carry a VMware4Cid too, so the monolithic state gets one as well.

For a monolithic disk the descriptor is embedded behind the header in the extent's own file. So I call VMware4Cid_Init with the descriptor text, offset 512, no handle and no path, right after reading the descriptor. This has to come before parsing, which probably rewrites work->achText. The extent file is only open once the extent is set up, so I store state->Extent.hFile into the Cid at the end of Open. Construct zeroes the Cid. Close calls VMware4Cid_Close after closing the extent, which probably means Cid_Close must not close the borrowed handle. That still needs a look. Write calls VMware4Cid_Renew before the sparse write, and the renew is expected to happen only once.

One existing test compared every byte of the file before and after a failed write. The CID is now renewed before that write fails, so that test should skip the header and descriptor area. A new test should check four things. The descriptor bytes at 512..1024 change after the first write. A second write leaves them unchanged. A redo log made before the write gets ERR_INVALID_IMAGE. A redo log made after the write opens.